Writing quoted CSV values is slower than it needs to be. Every value goes through a general-purpose CSV library writer, and callers must first wrap their bytes in a QByteArray, even when the bytes already sit in a buffer. Exports with many fields pay this on every value. I want quoted values written quickly, straight from a pointer and length, with exactly the output they have today.

Today appendQuoted takes a QByteArray, reserves room for the worst case (every byte a doubled quote, plus the separator and both delimiters), writes the separator when the value is not first, then calls csv_write2 with '"' as the quote and commits the bytes used. Nearly all values contain no quote at all, yet each one goes through the library's per-byte path. Callers holding raw bytes also have to build a QByteArray first. I'll change the real function to take a const char* and a size_t. The header keeps a QByteArray overload that forwards to it, so existing callers compile unchanged.

Inside, I reserve size * 2 + 3 bytes and write the separator and opening quote. Then memchr checks for a quote. If there is none, one memcpy copies the whole value. Otherwise a loop copies byte by byte, doubling each quote. I write the closing quote and commit the distance from the start pointer. I need <cstring>. Tests should check that an empty value becomes "", a value with no quotes comes out whole, and embedded or leading and trailing quotes are doubled. They should check the separator appears only when the value is not first, and that embedded NULs survive because the length comes from size, not a terminator. The output should match what csv_write2 produced, which still needs a check on its edge cases.